The long messages for SCLK out-of-range errors (SCLKDP and ET) and frame-transform failures print numbers with plain printf "%.13E". That sometimes differs in the last digit from the toolkit's text. The reference harness is starting to compare long messages too, so these numbers have to match the toolkit digit for digit.

Right now sclkTicksToEt and the outOfRange lambda in sclkEtToTicks each build a 64-byte buffer, format the value with "%.13E", and splice it into the message. printf rounds the exact binary value correctly. The toolkit instead scales the number into [1, 10) by a power of ten and then rounds at the 14th significant digit. So a value just below a half in the 15th digit can come out one unit higher in the toolkit's text. With long messages now checked in the reference files, that gap turns into failures.

I'm routing all of these through a shared messageNumber helper declared next to the error-part API. I'm not patching each snprintf call, because the same format also appears in rotationById, and one implementation keeps the rounding rule in a single place. The helper has to handle zero with a fixed string, and non-finite and extreme magnitudes by falling back to printf. It also has to handle a rounding carry that reaches 1e14 digits, which bumps the exponent. Tests should pin the exact message text for an out-of-range ticks value and an out-of-range ET value, including a value where the two rounding methods disagree.